WaitForDataLine currently polls for the data line with a short timer inside a nested event loop. That wakes up constantly and reacts to the line arriving only at the next beat. The wait should end as soon as a receive pass takes characters, or when the port's state changes, without the busy polling.

Today WaitForDataLine spins a nested QEventLoop with a QTimer beat of at most 2 ms. After each turn it checks whether the receive handler has cleared Request. That loops needlessly and only notices the change on the next beat. I want to move it onto the TWait helper, which sleeps until it is woken by a signal, its deadline passes, or the object is deleted. For that, the link has to announce when a receive pass has actually consumed input. So in RunReceive, after PortTriggerAvail runs under Guarded, I emit ReceivePassDone when FCharsTaken differs from takenBefore. A pass that took nothing stays silent, so waiters aren't woken for no reason.

The emit can run a handler that deletes the port, so I check the QPointer self again right after it and return if it is gone. This file also needs TGuarded.h now that Guarded lives there. A test should pin three things. The wait returns 1 promptly once a pass clears Request. It returns 0 when the deadline runs out. It returns -1 if the port is deleted during the wait. It should also check that the FDataLineWaits bookkeeping and ResumePostponedTriggers still happen on every exit path.